The text catalog tests include one that installs a throwaway catalog process-wide and checks that translated texts pass through it. That behaviour is better judged end to end, in every shipped language, so this narrow test should go and the suite should stay lean.

The test in question defines a Shouting catalog whose Translate returns context, a colon, the source and an exclamation mark. It checks that Translated("Status", "Human") gives "Human" with no catalog, "Status:Human!" once UseTextCatalog(&shouting) is called, and "Human" again after UseTextCatalog(nullptr). It touches global state from a unit test and only proves the hook with a made-up catalog. The languages test already opens the window in English and in each translated language, and checks that a cell's accessible name from the core comes out in the window's language. That is the behaviour users care about, so I drop the Shouting class and its test rather than keep two checks of the same path.

The WithValues tests for numbered places stay as they are. I still need to check that nothing else in this file uses Shouting, and whether UseTextCatalog has any other tests. The languages test should keep checking the core's texts in English and in each translation, so the hook stays covered.